Copying an entry out of a ZIP archive fails with an invalid-archive error when the entry's local header sets the data-descriptor flag (bit 3) but the writer never wrote the descriptor after the data. Such archives exist in practice. The entry should be copied exactly as the archive holds it, not rejected.

Today ZipLocalEntryLength adds the local header size, name, extra field and compressed size. If flag bit 3 is set, it reads up to kZip64DescriptorSize bytes just past the data and asks DescriptorLength how long the descriptor is. A result of zero means no recognisable descriptor was found, and the function throws EZipException with ZipNative::InvalidArchive. That aborts the whole copy for an archive whose only fault is a missing descriptor, even though the entry's data itself is intact.

I plan to treat a zero descriptor length as "none present" and return the base length plus zero. The entry then spans exactly the bytes the archive contains. I won't try to synthesize a descriptor: that would change the bytes, and the goal is a faithful copy. I'll update the comment to say so. Whether DescriptorLength ever returns zero for a short read near end of stream probably needs a check. Tests should cover an entry with bit 3 set and no descriptor copying without error to the same byte length, and should confirm that entries with a plain or Zip64 descriptor still include it.